The image cache's memory limit counts each picture at its full decoded pixel size, width × height × 4. Those pixels are already governed by Image's shared bound on decoded pictures, so they get counted twice. One large picture, small on disk but big in pixels, can push the others out of memory, and they then have to be read from disk and decoded again. The limit should count only what each kept picture holds besides its pixels.

Right now `remember` and `trimMemory` measure each entry with `bytesOf(image)`, which is pixelWidth × pixelHeight × 4. Decoded pixels already fall under Image's own bound, which lets the pixels of pictures out of sight go. So the cache's own accounting duplicates that cost. A 512×512 PNG that is a few kB on disk counts as a MiB here and evicts its neighbours. What the cache entry really keeps alive beyond the pixels is the encoded data each Image holds so it can decode again, so that is what `memoryBytes_` should sum.

I could try to ask the Image how much encoded data it holds. But every caller of `remember` already has the byte count in hand. `storeImageData` has `data.size()`, `imageFromDisk` has `content->size()`, and the background decode in `loadImage` has the content too. So I pass a `bytes` argument and store it in `Entry`. Subtraction on replace and on trim then uses the stored value instead of recomputing from the image. That keeps add and subtract symmetric even if the image changes. In `loadImage`, the size has to be taken on the worker before `image` is moved into the main-thread lambda, and it is 0 when decoding failed. `trimMemory(1)` still keeps the latest picture however big it is. The header comment on `memoryBytes()` needs rewording.

The test should use a picture whose pixels far outweigh its encoding, with an assert that the data is under an eighth of the pixel bytes. It sets the limit to twice the data size and checks that two pictures both stay, with `memoryBytes()` equal to that sum. Then it checks that a third evicts the oldest while the disk copy survives.